The loading benchmark reports the latest 10 ms timer tick while a picture opens, but a late tick has two possible causes. Either the GUI thread is busy running one long piece of work, or it is idle and waiting on a worker processor. Right now the output cannot tell these apart, so a failed bound gives no hint about where to look. I want the benchmark to also print the longest single stretch of work the GUI thread did during loading, measured over the same runs, so a late tick can be attributed.

Today the benchmark builds a plain QApplication. In each of kRuns it times a plain decode as the floor, starts the tick watcher, and triggers the load with picker->SpeedButton1Click(). It then records the time to first paint and keeps the worst tick lateness across runs in worstLateMs. That figure is checked against 50 ms. It shows that the event loop was starved, but not whether the starvation came from one long handler on the GUI thread or from the thread sitting idle until a processor finishes.

The most direct way to measure GUI-thread work is to time every event as it is delivered. I'll subclass QApplication and override notify, keeping the longest duration in a public longestMs. Instrumenting the picker's own slots would only cover the code I already suspect and would miss paint and timer events. Handlers call processEvents or send events synchronously, so notify re-enters. If I timed nested calls, an inner event would be counted inside its outer one as well as on its own. I'll keep a depth counter and only time the outermost delivery; nested calls just pass through and decrement. The outer time still includes its nested work, and that is the right reading, because the thread was blocked for that whole stretch. Using QElapsedTimer::nsecsElapsed gives sub-millisecond resolution.

The TimedApplication constructor inherits QApplication's constructor, so main only changes the type of app. Per run, I reset app.longestMs to 0 just after watch.Start(), which is after the floor decode and the processEvents that precedes it. That way the idle processing before loading does not count. After watch.Stop() I fold the value into longestEventMs with max, the same way worstLateMs is handled. Anything that draws or processes events after the loop keeps updating longestMs, but nothing reads it again, so it does no harm.

The new figure is printed next to the tick line as plain information, not through Report. I have no justified bound for it yet, and its job is diagnosis, not a pass or fail result. It should stay that way until real numbers suggest a limit. The main thing to check is that the depth bookkeeping always balances on both paths, so the counter cannot drift. Reading the output should then attribute a late tick: a longest event close to worstLateMs means the GUI thread was busy, and a much smaller one means it was waiting.